The Capture Lab browser and the IR Library browser each carry their own copy of the file drop handling. Each has its own drag hover flag, drop zone rectangle and repaint logic, and each checks whether dropped files are of interest and starts a capture from them. Each also caches the processor's capture progress version, library version and batch-running flag to decide when to rebuild. The two copies can drift apart. The two windows should share one drop-target behaviour and one way of noticing that a capture or the library moved, with no change visible to users.

In this header, CaptureBrowserComponent derives from juce::Component and juce::FileDragAndDropTarget. It declares all five drag callbacks and keeps its own processor reference, dropZoneArea, dragHover and three cached counters. The source file shows those callbacks. They test tarnwhistle::isInterestedInFileDrag, toggle dragHover, repaint the drop zone and, on a drop, call startDroppedCapture with planCaptureDrop, forcing refreshCaptureLab(true) if the capture starts. CharacterLibraryBrowserComponent repeats almost the same code line for line. One difference is that it also exposes isDragHovering.

I'll move the drag-and-drop state and the processor reference into a shared base, CaptureDropTargetComponent. It takes the processor in its constructor and owns the drop zone, the hover flag and the five callbacks. The only step that differs per window is what happens after a dropped capture starts, so each subclass overrides a private virtual, droppedCaptureStarted, which here just forces refreshCaptureLab(true). That is simpler than handing a callback to each browser, and it keeps processor reachable from the subclass under the same name. The three cached values become one comparable CaptureWindowCounters value, built with CaptureWindowCounters::of(processor). The refresh check is then a single equality test.

Edge cases: the library browser deliberately leaves the counters unseen while a card is being renamed, so seenCounters must be assigned only after that early return. Forced refresh still bypasses the comparison. getDropZoneArea and isDragHovering leave both browsers, and callers such as tests or the editor probably need to get them from the base now. Both constructors must initialise the base, not a processor member. Tests should cover four things. Hover is set only for files of interest and cleared on exit and on drop. A drop that starts a capture triggers exactly one forced rebuild. Unchanged counters skip the rebuild. A rename defers the rebuild until it ends.